Opening a file relative to a folder can trust stale file attributes on network or FUSE file systems. A name removed a moment ago, for example by a move done as a new link plus removal of the old name, may still count toward the link count. The open must check the file's type, identity and link count against the file system itself, so that a real second name is always noticed.

Today RawFile::OpenAt calls statx on the opened descriptor with AT_EMPTY_PATH only, asking for STATX_TYPE, STATX_INO and STATX_NLINK. It fails with NotSameFile and ESTALE if the call errors, if the entry is not a regular file, or if its identity differs from the probed one. Without a sync flag, a network or FUSE file system may answer from cached attributes. So stx_nlink can lag behind a link or unlink done moments earlier, and a second name can go unseen. I am adding AT_STATX_FORCE_SYNC so the attributes come from the file system itself. That costs a round trip, but this check depends on a correct link count.

The failure paths do not change. Where the link count is read later, probably from the same struct, it now sees fresh data. A test should pin down two things. First, a file that gains a second name right before the open is treated as linked. Second, one whose old name was just removed is not. On local file systems the flag should change nothing, but the tests should run there too. Alongside this, Folder::Rename now folds EPERM and ENOSYS into EOPNOTSUPP when hard links are missing.